The helper layer offers no way to draw the gradient drop shadow along an image's right and bottom edges, or a two-colour 3D frame, onto a class-library canvas. So each view has to hand-roll these decorations. Provide shared canvas routines that leave the canvas's own pen as it was.

This header declares pure geometry helpers such as IKDistanceToSegment and IKSnapPoint, followed by platform queries. Nothing here takes a vcl::TCanvas, so frame and shadow painting around an image probably lives in the callers. The same work adds canvas-facing drawing to the mask class and vcl bitmap copy helpers. I want these decorations as free functions beside the other helpers, not as methods on a bitmap class, since they draw on a canvas rather than on pixel data. The header then needs vcl::TCanvas declared, so I have to check that a forward declaration is in scope here.

The contract I am writing down: a solid one-pixel pen in copy mode, with the canvas's pen put back afterwards. The shadows draw only for mode 2; every other mode draws nothing. In the 3D frame, the left and top edges use one colour and the bottom and right edges the other, with the line ends excluded, so corners are not painted twice. Tests should pin down the pen being restored, mode values other than 2 being no-ops, and exact corner pixels for the frame.